A large animated GIF has every frame decoded up front and kept for the whole animation, so memory grows with the number and size of frames. Frames beyond what memory can comfortably hold should be decoded when their turn comes and let go once drawn. This must not stall the window's paint, and it must not stretch the animation's timing, because each frame's delay should still be honoured. A frame that cannot be decoded should be skipped, the same way a frame whose drawing fails is skipped.

Right now RunAnimation takes the drawing lock, calls RenderFrame for the current frame, unlocks, invalidates, waits the full FrameWaitMs(frame.delay), then relocks, applies the disposal, and advances the index. It assumes every frame can be drawn at once. With decoding on demand, I need a hook that runs outside the drawing lock so a paint is not blocked by a decode. PrepareFrame fills that role, and FrameDone, called after unlocking, lets the cache release a frame it does not keep. The first frame is prepared before the lock is taken. Each later frame is prepared during the previous frame's wait, and the time spent there comes off the wait using NowMs. The clock may wrap, so the elapsed time is an unsigned subtraction, and if preparing took longer than the delay the wait drops to zero. Decoding inside the lock would have been simpler, but a paint would then stall.

If PrepareFrame returns false, drawn is false, so the frame gets no render and no invalidate, but its delay and disposal still apply, the same as a failed render. I compute `next` once and use it both for preparation and for the advance. The background fill on wrap now keys off next being 0. A stop can arrive during preparation, so I check it before waiting. Tests should pin down that no frame is rendered undecoded, that decode time is taken out of the delay, that a drop follows each drawn frame not kept in the cache, and that a failed decode is not drawn and is never dropped twice.